The reported peak memory of the search runs too low. During housekeeping, the path collection and the Pareto-set compaction each build temporary buffers: mark bits and per-word counts for collection, and a list of segment pointers for compaction. The peak is recorded before those buffers exist, so it never counts them. In a large search these buffers can be the high-water mark, which is exactly when the number matters. The reported peak, and the breakdown recorded with it, should include memory that is held only briefly during these steps.

Right now `note_peak()` looks only at `working_bytes()`. If that is at least the current `peak_bytes`, it saves the total along with `open_.capacity_bytes()` and the other component figures. `collect_paths()` calls it at the start, and `tidy_up()` at the start of its compaction branch, before they allocate anything. `collect_paths()` then builds `live`, a bitset with one bit per link, and `before`, a prefix count per word. The compaction branch in `tidy_up()` builds a vector of `Segment*` with one entry per state. None of this is in the reported figure. The peak is therefore too low at the very moments it is most likely to be reached.

My fix is to let `note_peak` take an optional count of short-lived bytes, defaulting to zero, and add it to `working_bytes()` before the comparison. Each call site then passes its own buffer sizes from `capacity()` times the element size, and the call moves to the point where those buffers are fully built. In `collect_paths()` that is after the prefix loop has filled `before`, while `live` and `before` are both still held. In compaction it is after `segments` is filled and before `sets_.compact` runs. Other callers keep the zero default and behave as before. I prefer this to folding the buffers into `working_bytes()`, because they are locals, and that function should keep describing only the long-lived structures. `compact` and the renumbering may allocate more internally; I will check whether that matters, but I am leaving it out for now.

One thing to note: when the transient bytes set a new peak, the recorded breakdown (`peak_open_bytes` and so on) no longer adds up to `peak_bytes`. The gap is the passing memory, and that is the intended behaviour. For a test, I would force a collection or compaction at a point where the search's working bytes are at their maximum. The test should then check that `peak_bytes` is at least working bytes plus the buffer sizes, not working bytes alone.